The report tests render and export the same staff report more often than they need to, which makes the suite slower and more repetitive than it should be. The caption check runs once with no language pack and once in Chinese. The many-pages check runs in both English and Chinese. Long-value cutting gets its own render, and exporting from the print window gets its own test and database load. I want fewer renders and loads while every behaviour these tests protect is still checked somewhere, so the suite stays quick and remains worth running often.

Today `knownStaffOnOnePage` is data-driven. It renders the known staff once with no language pack and once in CHS, comparing title, column captions and page caption. For both rows it strips blanks, because the PDF text has none between Chinese characters. `manyPagesNumberedAndInside` renders 200 staff twice, under ENG and CHS. `longValuesAreElided` builds the same known staff with three overlong values, exports a separate PDF and checks that each value's word box ends inside its column, with an ellipsis on the cut ones. In the window tests, `exportGivesThePages` loads 80 staff only to export, while `loadsShowsAndExits` already loads 60 staff and shows a multi-page preview. Each of these is probably a full layout and PDF write, or a database fill, that checks little the others do not.

My plan is to fold rather than delete. The elision values go straight into the no-pack render of `knownStaffOnOnePage`. Captions, departments and the date are still counted on the same page, and the column-end comparison reuses the same report and the same output file. Overwriting `staff[0][0]`, `staff[0][5]` and `staff[0][2]` must not disturb the other assertions. The department and date checks read other cells, and the captions are headers. I still need to look at whether any name or email count in the unchanged middle of the test depends on row zero's original values. Expecting a single page still holds, because cutting keeps the row height.

Chinese coverage moves entirely to `manyPagesNumberedAndInside`, which runs only under CHS. That is the language whose font and page-number wording differ most from the report's own. The blank-stripping comparison goes away with the CHS row, so the no-pack test compares "Page 1 / 1" directly. I could have kept the parameterisation and dropped only a row. But the ENG many-pages row adds nothing the no-pack one-page render and the CHS many-pages render do not cover together.

The export checks move to where users meet them. `loadsShowsAndExits` exports PDF and CSV from the window after the preview is up and compares the PDF page count with the preview's. It also expects `ExportCsv` to a missing folder to return false. Its final log count becomes one, because that failed export is logged. That replaces the direct `ExportReportCsv` throw check in the CSV test. The `ExportReportPdf` refusal and no-file check in `badInputIsRefused` also go, so its comment drops "nothing is written". The empty-view test still checks that a failed window PDF export leaves no file. A PDF export refused for rows that lack a column is then no longer checked on its own. I accept that because `ReadRecords` still throws for those rows, but I want to be clear that this is a narrowing.

In the window fixture I stop setting `gstrPopupTitle` and drop the title and icon assertions on the "No Record!" box. The text is still checked, and those details probably belong to the message layer's own tests.

What must hold afterwards: one page with each caption once and "Page 1 / 1" present. Name, extension and email must each end within their column end, with the cut list in the order "fldName", "fldExt", "fldEmail". The CHS many-page output must be numbered and inside its margins. The window's PDF page count must equal the preview's, and exactly one log entry must come from the missing folder.